An export run stores each entry only as its finished row of strings. A multi-valued attribute is joined into text such as "[a][b]", so values that hold brackets, leading spaces or NUL bytes cannot be recovered from the stored row. I want every entry's exact values (its DN and each requested attribute's values, in order) kept beside its row. They must be published with that run's rows or not at all, cleared when a search starts over, and cleaned up with an ended run's staged table. That way the stored export and its values always belong to one run.

Today `TStagedExportTable::Create` makes one staged table, `export_staged_…`, under its owner lock. `Append` queues rows of strings, and `Flush` inserts each batch inside an IMMEDIATE transaction. `Clear` deletes the staged rows, and `Publish` moves or copies them into `export`. The only thing stored per entry is the built row, so the exact values are gone once `BuildExportRow` has joined them.

I will keep the values in a companion table named `Name() + "_values"`. `Create` makes it in the same transaction as the staged table. An overload `Append(values, TEntryValues)` queues the values in `pendingValues_`, one slot per row. `Flush` writes them with a `TEntryValueWriter` keyed by `LastInsertRowId()` inside the batch's transaction, so a row and its values commit or roll back together. `Clear` deletes from both tables, and `Publish` should turn the companion into `export_values` in the same transaction that makes `export`. I considered putting the values into extra columns of the row table. That would change the published schema, and the tests pin that schema exactly (`CREATE TABLE export ("oid" VARCHAR(1024),"cn")`). I also considered writing the values after the rows commit, but then a crash could leave `export` without its values. Keying by rowid means a copy publish must keep every rowid, or the join from `export_values.entry` to `export.rowid` breaks. The test has to cover both `psMove` and `psCopy`.

Several edge cases matter. A row appended through the old single-argument `Append` carries an empty `TEntryValues`, and nothing is stored for it, because the write is skipped when both DN and Columns are empty. Column 0 holds the DN under the name "dn". An attribute the entry lacks leaves its column slot empty and writes nothing. Values must survive byte for byte, including an embedded NUL, which is why I compare with `hex(value)`. A failed staging must leave the previous run's `export_values` alone. Neither table may keep anything staged after a failed `Publish` or a `Clear` followed by a fresh search.

The companion's name shares the `export_staged_` prefix, so the cleanup of ended runs' tables probably already catches it through its name pattern. I still need to look at how the owner is parsed from a name ending in `_values`, and make sure a live run's companion is never dropped. Cleanup from another process-id namespace should report both of our names and keep both. The stream test that finds "the run's own staged table" by `LIKE 'export\_staged\_%'` now matches two tables and has to exclude `%\_values`. Its expected table lists, along with the ones for failed and unfinished runs, gain `export_values`.

The existing staged-table tests need new counts. Two runs now leave 4 tables instead of 2, and with the three foreign names the total goes from 5 to 7. After cleanup there are exactly 6: the killed run's pair is gone and ours has its companion. After discarding, the lists read `export`, `export_values` and `property`, or `export` and `export_values`. I will add an explicit size check after cleanup so that a leaked companion cannot hide inside the filtered expectation.

The new test appends a row, flushes, and clears, to stand for a search that starts over. It then appends two entries whose values contain "a]", "[b" and " s\0p", publishes, and checks the joined rows ordered by oid, column and position, once for each publish mode. Next, a staging that flushes a row and then fails must refuse to publish. After that, the five published value rows must still be there and no `export_staged%` table may remain.